The VEK test run has no live chart. The user-interface manager can open a test-parameter panel but not a chart, so an operator cannot watch the load samples come in during a run. We need charts that open on request, show each sample as it arrives, clear when a new run starts, and are freed when the test closes.

Right now TVekTest::AddSample stores each sample in m_samples and then checks whether to switch to the slow speed. StartRun and ResetSamples reset m_lastIndex. Nothing outside the test hears about samples. GetUI answers only for the test-parameter key. So a chart form has no way to be fed. I'll let charts enrol with the test as listeners: a small listener interface, with EnrolChart and LeaveChart, and a borrowed-pointer list m_charts. AddSample passes each stored sample to every enrolled chart. StartRun, and ResetSamples in the other source file, clear the charts at the same point where m_lastIndex goes back to -1. I prefer this to having charts poll m_samples, because the test already knows exactly when a sample lands.

GetUI builds a new chart form per request under the chart key and tracks it in m_chartForms. Those forms have to be deleted together with the param lists in the destructor and in CloseTest, so I'm pulling that cleanup into FreeForms. It moves each form list out before deleting, because a dying chart probably calls LeaveChart or touches the test while it goes. The unit rescale in TChartObj also needs the label increment set before the range, so that a much smaller unit doesn't briefly produce a huge number of labels. A test should check that the increment is a tenth of the axis in the new unit.